An abrupt 1 kHz tone at -20 dBFS can come out of normalized M4A encoding with its decoded peak outside the expected window. This happens because the AAC encoder's lift at a sudden onset scatters by more than a dB between nearby levels. Encoding should keep such a result at or below the limit and near the window, failing rather than overshooting. A test should cover this case.

Today, encodeWithinPeak encodes once and, if the decoded peak misses the window, tries once more at a level worked out from the overshoot. It then keeps whichever of the two results is nearer, and one above the limit may still be kept. For a tone that starts abruptly, the encoder's lift varies by more than a dB between nearby levels, so that single retry can land badly. I'm moving the decision into a search over the peaks measured so far, which may take several encodes. Only the best result at or below the limit is kept, and the encode fails if none qualifies. Two other things change with this: encode now receives the gain, and the fake encoder in the unit test follows a peak curve instead of a fixed overshoot.

In this integration test I add a row for the plain 0.1 sine at 1000 Hz with 100 % normalization. Its accepted range is -2.0 to 0.0 dB, wider than the window, because the scatter makes an exact window hit unreliable. The upper bound of 0 still pins down that the result never exceeds full scale. The inline ffmpeg astats parsing is duplicated across tests, so I'm replacing it with a shared TestKit::decodedLevel(result, "Peak") helper. Its behaviour when no level can be parsed still needs checking.